The journey tests lean on a shared support header and mark "no position" as index −1. The code itself has no such value: it leaves current, active and selected at the end of the list. Meanwhile CJourneyCollection has almost no tests. Its SetCurrent, its non-journey points and its copies and moves are unchecked. The link-node bounds check is untested too. I want one compact, self-contained test file that states positions as plain offsets and pins down how journeys, link nodes and collections behave. It should match the tighter style now used in the neighbouring test files.

Today the file includes journey_support.h and pulls indexIn, journeyWithNodes, allocationsCanFail and failsForLackOfStorage from it. positionsOf turns current, active and selected into indices, with −1 standing for an iterator that points at no node. Around that sit many narrow tests, one behaviour each. There is a test for SetCurrent with a missing id, another for the empty id, another for the first of a duplicated id. Several more cover hasLinkDistances, the copy of a journey whose third node is current, moves and assignments, and insert when storage runs out. Nothing tests CJourneyCollection or CLinkNode::WithinBounds.

I'll drop the support header and write positions as `owner.current - list.begin()`. One small template then serves both CJourney and CJourneyCollection, since both have current, active and selected over a vector. "No position" becomes the list's size, which is what the end iterator really is. It also reads naturally for an empty list, where every position is 0. I considered keeping indexIn and teaching it about collections. But the −1 convention hides that an insert leaves the positions on end. After inserting "c" behind "a" and "b", I want the test to say {3,3,3} outright. A local `journey(id, nodeIds, cues)` builder replaces journeyWithNodes.

For CJourney, one test covers SetCurrent. It should land on the first node of a repeated id and find a node whose id is empty. For an unknown id it returns end and changes nothing, logging at level 8 "Link Node not found: J1:B". It must also leave active alone. A second test folds in the rest. Insert leaves every position on end and counts only the valid bounds. Reset puts all three on the first node, or on 0 for an empty journey. It also clears the journey's and every node's cue state and every nodeState. Clear leaves no nodes.

WithinBounds deserves edge-exact checks. The corners of a valid box lie inside, and so does its centre. A point one nextafter step past any edge lies outside, as does a NaN coordinate. An inverted box holds none of the inside points, while an invalid box holds everything. A default CBounds is invalid with all four values at zero.

For the collection I'll build three journeys: A with three nodes, B with one, and C with none. SetCurrent on a new journey starts it on its first node and keeps that journey's active. On the journey already current it logs "Already on journey with ID" and returns end. For an unknown id it logs and returns end, and it puts the collection's current and selected on end. SetActiveFromCurrent copies current into active, even when current is end. Non-journey points are taken only while the collection is empty. A later call logs "preconditions", and find never reaches them by their id. SetActiveFromNonJourneyPoints points active at them, and clear brings nonJourneyPointsCount back to 0. Copy, assignment and move must keep positions, node lists, all three cue pointers, linkDistances and order. A moved-from collection and a moved-from journey must be empty with positions at 0. A second journey inserted under an existing id is never found.

The hasLinkDistances cases and the storage-failure test leave this file. The failure test needs allocation hooks that a self-contained file doesn't carry. Whether hasLinkDistances is covered elsewhere still needs a look, or its cases should move there. Once no test includes journey_support.h, it can probably go, along with its helpers. The extremes and cue tests are being reshaped the same way, so the style stays consistent.